The export command should never silently replace an existing output file. Without --force it should refuse when the target already exists, and it should refuse to write over a datafile even with --force. Otherwise a mistyped argument, such as the shop file given twice, destroys data.

As I read it, export probably opens the output path and writes CSV there, whatever already exists at that path. If someone passes the datafile as the output, or an older CSV they meant to keep, it is gone. The wanted rule has two levels. An existing output is refused with "<path> already exists" unless --force is given. A datafile is refused with "<path> is a datafile" even with --force. Both refusals exit with code 1 and leave every file byte-for-byte unchanged.

I want the datafile check to look at what the target is, not only at whether its path matches the input's spelling. That way another name for the same file is probably caught too. Both checks have to run before anything is truncated or created. The test should pin down four things. A plain CSV containing "kept\r\n" survives an export without --force. Passing the shop path as both input and output with --force is refused and leaves the shop bytes intact. Both error texts appear on stderr. Finally, with --force, a real CSV target is replaced with output that starts "Name,Number,Price".